The test for customary folders and project-like children in Finder order has grown a second scenario that works differently from the rest: it rebuilds part of the tree, locks the home down and switches to another user. The test should check only the ordering behaviour it is named for, so it stays focused and easy to read.

The test checks that `ProjectLocations::suggested` on the home returns Developer, go/src, IdeaProjects, proj2, proj10, Projects, Tool, website and worktree, in that order. After that, it runs a second scenario. It unlinks home/source, creates source/repos, chmods the home to 0711 and calls `testing::runAsNobody`. It then expects a shorter list ending in source/repos. That tail depends on changing users, which probably needs privileges that not every environment has. It also mutates the tree after the main check and tests a different behaviour from the one in the test's name. I'm dropping that tail rather than moving it into its own test, because this pass is a trim across the suites. The other suites lose similar redundant asserts and long comments.

Before I drop it, I need to check whether another test already covers suggestions for a home that can be traversed but not listed. If none does, the gap should be noted and kept on purpose. The ordered-list assertion stays as it is, and it is what the test must keep pinning down.